On long runs the growth chart gets slow and loses detail. Each frame costs more the more steps have been recorded, and a spike lasting a single step can vanish from the curve. A Results frame after millions of steps should cost about what it costs after a thousand. Every step's extreme values, spikes included, should still be visible.

Right now the header describes the curve as passing through the samples from chartSampleIndices: every p-th entry from `first`, with p = count/1000 + 1, plus always the last one. An even thinning like that keeps the polyline near a thousand points. But any short spike that falls between two kept samples is skipped, so a one-step excursion in a 300,000-step record can disappear from the chart. The work to build or walk the curve probably still grows with the record, too.

I'll make paintGrowthChart draw every curve as one bar per plot pixel column. Each bar runs from the smallest to the largest value in that column, read from the record's envelope, so the drawing cost is tied to the plot width and not the step count. I'll keep chartSampleIndices, which is still useful elsewhere, and reword its comment so nobody assumes the chart uses it. A test on a long record with a single spiked step should check three things: distance bars are at most 2 px wide, their count is within one of the plot width, and the spike reaches near the plot's top. A benchmark should compare frame cost at 25,000 steps against 1,000,000.